The text-view fuzzer always lays out the whole book before the first draw. The reader does not: it opens a book with only its first page laid out and lays out the rest a slice at a time as the user reads. So that incremental path is never fuzzed, and bugs in it can go unnoticed. The fuzzer should be able to drive the book the way the reader does, selected by an input flag, while existing inputs keep behaving as before.

Right now the harness reads byte 0 as flags up to bit 6. It sets viewport and file, calls text.load() to lay out everything at once, renders, may truncate the file, then applies six moves from bytes 2–7 with a render after each. Bit 7 of the flag byte is free, so I'll use it to pick the sliced path. With it set, I call text.open() and then renderer.go_to_offset(0) so only the first page is laid out. Before each move I call text.lay_out_more() to lay out the next slice, which matches how the reader interleaves layout with paging. Without the bit, the code still calls load(), so existing corpus inputs whose top bit is clear behave exactly as before.

The truncation under bit 6 happens after the first draw, so a sliced layout may read past a file that has just been cut short. That is exactly the case worth hitting. The header comment has to describe the new bit. The fuzzer should pin down that any mix of moves, slices and truncation renders without crashing or tripping the harness's checks.